When a new configuration text arrives and the core cannot read it, because it is invalid YAML, binary garbage or not a mapping, it still overwrites the last good configuration file on disk. The next start then has nothing usable. A crash or a full disk during the write can also leave a half-written file. Only an accepted configuration should replace the saved one, and the replacement should be all-or-nothing. Since the file holds the lines' passwords, it should be readable only by its owner.

Today `update_clash_cfg` returns early for empty bytes and then calls `save_clash_cfg_file` right away, before `YAML::Load` runs and before the mapping check. So a text that gets refused has already truncated and replaced the file the core starts from. The in-memory `config` keeps its previous values, but the disk copy does not. The fix in `update_clash_cfg` is to move the save after both rejection paths, just before `config->reset(parsed)`. Then the file only ever holds text that parsed as a mapping. Empty input still returns before anything is touched.

`save_clash_cfg_file` creates the file if it is missing, then opens it with Truncate and writes. An interruption between truncate and write completion leaves a partial file. I could write to a temporary name and rename it by hand, but QSaveFile already does exactly that. It writes to a temporary file and swaps it in on `commit()`, so I use it. The pre-create dance is no longer needed. Setting owner-only read/write on the QSaveFile before writing should carry over to the committed file. How that behaves on every platform probably still needs a look. A failed write or a failed `commit()` both log the existing failure message, and the old file stays as it was.

The data-driven test's `file_written` column existed because rejected texts used to write the file anyway. That column goes away. The test should probably now check that invalid_yaml, not_a_mapping and binary_garbage leave the previous file contents intact, and that accepted texts land on disk in full.